Several GUI source files each define their own small helper for turning a UTF-8 std::string into a QString, under different names (Q, Text), and some do the conversion inline. One shared conversion is wanted so that every place turning core text into Qt text behaves the same way. The tools menu should also lose includes it no longer uses.

In the tools menu file, an anonymous-namespace helper Q wraps QString::fromStdString. Start uses it for the tool's file name, parameters and working directory before calling platform::StartOrOpen. BuildToolsMenu uses it for each action's label. The options pages have an identical Q, the recurring-date dialog has the same thing named Text, and the image lists and main form call QString::fromUtf8 inline with an explicit size. I want one FromUtf8 in a platform Utf8Text header and will delete the local copies. Keeping per-file helpers is what let the names drift apart in the first place. The helper has to accept std::string_view as well as std::string, because ImageLists::FileIcon and FoldersChange pass views or Text() results. It also has to accept temporaries like the concatenations in the date dialog.

Behaviour should not change, because fromStdString already decodes UTF-8. A test should check that non-ASCII tool descriptions and paths round-trip intact and that an empty file name still makes Start return false. While I'm here I'll drop the unused QDesktopServices, QFileInfo, QProcess and QUrl includes. Launching already goes through platform::StartOrOpen.